The sources do not match the project's formatter style. Short `if` statements sit on one line with their body. Some includes are split into separate groups. Some short functions are spread over several lines. Continuation lines are wrapped by hand in several different ways. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers have to keep telling real changes apart from whitespace. The table generator, the GB/BIG5 tests and the OpenCC-based converter should all be brought to exactly what the formatter produces, with no change in behaviour.

Right now the generator puts every guard on a single line with its statement, as in `if (U_FAILURE(status)) return std::nullopt;` and `if (code) break;`. `IsPrivateUse` spans three lines even though its body is one expression. The OpenCC headers sit in their own block above the standard headers, separated by a blank line. The long `std::cout` diagnostics are broken wherever they happened to be typed. The test file and the converter that loads OpenCC dictionaries follow the same habits, and the test file also aligns trailing comments in a way the formatter does not. None of this is wrong for the compiler. It just differs from what the formatter emits, so any formatter run rewrites these files.

I want the tree to be a fixed point of the formatter, so I run it over these files and take its output instead of hand-editing toward a guess of the style. That means accepting its choices even where they look a little odd. The include block becomes one alphabetically sorted run, so the `opencc/...` headers land between `<memory>` and `<optional>`. The raw-string JSON concatenation in `CharacterDictionary` is rewrapped so that `file +` starts the continuation lines. Every short `if` gets its body on its own line, while short functions like `IsPrivateUse` collapse onto one line. I keep the configuration as it is and apply it rather than tuning it to preserve the old look.

The one place where reformatting could change meaning is the JSON built for OpenCC. Adjacent raw string literals concatenate at compile time, and the operands of `+` are only moved between lines, so the resulting string should be identical. I still want to read it once to be sure no literal boundary shifted. The reordered includes also deserve a thought. The opencc headers now come after several standard headers instead of before them. That only matters if something relied on include order, and self-contained headers should not, but a clean build will confirm it.

Trailing comments need a quick check too. For example, `// a GBK addition` now follows a `return std::nullopt;` on its own line. The comment still refers to the same statement, so nothing is lost. In the converter, `// no key goes on from here` and `// the first dictionary wins` stay attached to their statements in the same way.

The other files come along in the same pass. The test file gets its comment alignment normalised, the `kBig5ToGBTexts` initializer goes one case per line, and its `if`/`else` inside the random-text loop is split. The dictionary-loading converter gets the same guard splitting and a rewrapped `std::min`/`std::max` expression. The formatter may touch other files as well, and I should run it over the whole tree rather than just these.

Since nothing should behave differently, the test is that nothing changes. The existing GB/BIG5 tests, including the round-trip and the fixed text cases, must still pass. The generator's stdout listing of positions without a counterpart and the binary tables it writes should come out byte-identical to before. Finally, running the formatter in check mode over the tree should report no changes, and it is worth enforcing that going forward so the drift does not creep back.